Some lines in the entry-row code go past the project's column limit, and the `fields` table in `NameFieldsFor` is aligned unevenly. The other files touched with it have the same kind of drift. The source should match what the project's formatter produces so later edits show only real changes. Nothing should change in behaviour.

In `EntryRow::ForCouple`, the assignment to `entry->calendar_` is one line holding `row.Put(MakeList(...), 84)` with the two calendar choices. That line runs past the column limit. The formatter's fix is to break after the `=` and indent the call on its own continuation line. In `NameFieldsFor`, the brace initialiser for `fields` has extra padding between some pairs, such as after `{name_, "姓名"},` and `{sex_, "性别"},`. That padding does not match the formatter's column alignment, so I am re-spacing it to match.

This is layout only. The widget pointers, labels, the width 84, the `false` flag and the order of pairs in `fields` all stay exactly as they are. I am leaving the logic alone rather than restructuring it, such as pulling the calendar list into a named local. That keeps the change a pure reformat. The other files touched with it, like the `TryStrToDate` condition in `AlmanacPage::ShowPickedDay`, get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.